Today a tool built on the platform layer sees a stop signal only for Ctrl+C or SIGTERM, so a closed terminal (SIGHUP) ends the run abruptly. It also cannot tell why a window, OpenGL pixel format or context could not be made. It only knows the show drew nothing. Runs should end in order on any ordinary stop signal and report the library's or system's actual reason.

The public header now says the stop signal seen on Linux is SIGINT or SIGTERM, and it has no way to ask why drawing setup failed. Internally, MakeNative only answers true or false, so SDL's reason is lost by the time a tool like the capture command reports "the show drew nothing". I want PlatformStopSignal's comment to cover SIGHUP and every other signal whose default action ends the process, except the crash signals. A crash restores the display mode and re-raises, which is different from a close. I also want a new query, PlatformLastDrawFailure, that returns a one-line reason, or "" when nothing failed. On Linux it is the same line the layer prints on stderr. On Windows it covers only windows, since pixel formats and contexts belong to the system there.

For this, MakeNative gains a why-out parameter and the window keeps glFailure. ReportDrawFailure writes "PROGRAM: WHAT" to stderr and stores the text. TakeCloseRequest's comment widens to any stop signal. Tests should check two things. First, SIGHUP during a capture exits with status 128+signal and says "interrupted by" the signal's name. Second, with SDL_OPENGL_LIBRARY pointed at a missing file, the error names the pixel-format failure for "demo Window".